When the user runs Set Report and completes the dialog, nothing else happens. RTF export stays disabled and the print preview does not open, so the chosen report layout cannot be seen or exported without further steps. Finishing the dialog should turn on RTF export and open the preview. Cancelling should change neither, and it should not undo the result of an earlier finish. Downloading new data should turn RTF export off again. The dialog should keep the report settings from its last completed run. I also want a shell-level test that covers this whole sequence.

The Set Report command, OnSetReport on the project view, runs a modal dialog, and its outcome probably does not reach the view's flags or the report commands. After a finish I want the view to set flags().rtfEnabled to 1 and call the print preview command. After a cancel it should do neither. The NewData path is where a fresh download comes in, and it should reset rtfEnabled to 0, because a report built for the old data should not stay exportable. To test the preview without opening a real window, I plan to route it through a replaceable callable, reportCommands().printPreview, which the test can swap for a counter. I prefer that to spying on a widget.

The dialog is modal, so the test cannot click it after OnSetReport returns. I queue a QTimer::singleShot(0) on the view so the clicks run inside the dialog's own event loop. For that, the view has to expose the dialog it currently holds, through something like SetReportDialog(). The dialog needs its OK and Cancel buttons and its item page's select-all checkbox. Finishing takes two OK clicks, probably one to move from the first page and one to confirm, with select-all checked before the second. The view should probably keep one dialog instance across runs, so the test can read its Settings() at the end.

The test should check four steps in order. A cancel leaves everything at zero. A finish enables RTF and opens one preview. A later cancel keeps both as they were, so it must not clear the flag or open a second preview. A new download clears RTF and leaves the preview count alone. At the end, Settings().normalCount should be 3, which shows that select-all on the loaded data took effect. Whether 3 matches what NewData loads still needs a check against the fixture. The dialog's button and page accessors may not exist yet, and that needs a look too.